Every poll copies a line's kept point edits onto its entry again: the list on a preset line's group entry, or on a hand-picked field. This happens even when nothing has changed. Each copy of an edit copies its function, so a long session with an edited line does this work on every frame for no benefit. The edits should be recorded for the entry only when they actually change. A line drawn afresh for that entry must still get them back. This should hold for preset lines and for hand-picked log fields alike.

Right now Px4PlotManager::set_field_point_edits assigns the vector whenever the index is in range, and the sync calls it on every poll. Assigning a std::vector<PointEdit> copies each PointEdit, and copying an edit copies its function. So a quiet canvas still pays for a full copy of every kept edit, every frame. The preset side, where an AutoPlotSeries keeps point_edits for its group entry, probably has the same unconditional assignment. It needs a look and the same treatment.

The fix is to compare before copying. Functions cannot be compared, but each PointEdit already carries an id, and remove_point_edit already treats the id as the edit's identity. I am adding a same_point_edits helper next to remove_point_edit. It uses std::ranges::equal with &PointEdit::id as the projection on both sides, so two lists count as the same only when they hold the same edits in the same order. set_field_point_edits assigns only when the lists differ, and the preset entry's update uses the same check. I considered sharing the edits through a shared_ptr so a copy costs nothing. That would change PointEdit's value semantics everywhere it is stored or undone, which is far more than this needs.

Edge cases. Reordering or removing an edit changes the id sequence, so it still gets copied. An empty list against an empty list is equal and costs nothing. Clearing all edits from a non-empty list differs in length and is recorded. The one thing the id comparison cannot see is a different edit that reuses an id. That relies on ids being unique per edit, which make_point_edit presumably guarantees. While in the sync I am also folding the repeated "is this row's axes still the canvas's own" test into a drawn_axes(row) helper. take_removed_lines, wanted_field_rows, drop_drawn_lines and the user-edit pass then share one check instead of each re-deriving it from canvas_figure.

The test needs an edit whose copies can be counted. CopyCountedDoubling bumps a shared counter in its copy constructor and has a defaulted noexcept move, so only real copies are counted. The test does the following:
- applies the edit to the voltage line through apply_point_edit;
- polls once so the edit gets noted, and records the count;
- polls ten more times and expects the count not to move;
- then finds the entry and checks that it holds exactly one edit whose id matches, so the guard has not stopped the first recording.

It runs once for the preset line "voltage (V)" and once for a hand-picked "battery_status.voltage_v" after close_all_plots, since those take different paths.

Both test fixtures build the same two-sample battery log. I am moving that builder into the shared testing header as battery_only_log() returning a FloatLog. The other fixture's battery_only_log and this fixture's battery_log then only write it to a file. This file also needs <memory> for the shared counter and the point_edit_step header for make_point_edit and apply_point_edit.